The unpack fuzzer and the mar345 fuzzer each carry their own copy of the same invariant-check macro and failure routine. Each copy differs only in the program name in its message. Keeping the two in step is error-prone. One shared definition should serve both fuzzers.

Right now this fuzzer defines FUZZ_STRINGIZE, a CHECK macro and a [[noreturn]] fail() inside its anonymous namespace. fail() prints "fuzz_unpack: invariant broken at ..." to stderr, flushes and calls __builtin_trap(). The mar345 fuzzer has the same block word for word, with "fuzz_mar345" as the only difference. I want a single shared header, invariant.h, that both include, and I'll delete the local copies. The CHECK call sites can stay as they are, as long as the header keeps the macro name and its behaviour: report the line and the condition text, then trap.

The open point is the program-name prefix, which today is baked into each copy. The shared version either drops it or takes the name some other way, and I need to check that nothing depends on the exact message. Because CHECK is a macro, __LINE__ still expands at each call site, so line numbers in the report stay correct. I should check whether this file still needs <cstdio> for anything else once fail() is gone. A test should pin that a broken CHECK still reports its line and condition, then traps.